The explain and what-if commands each check their own options by hand, and what they accept, their usage line and their help summary are written somewhere apart from the code that runs them. Adding or changing a command therefore means editing several places that can drift apart. Each command should instead be described once, next to its handler: name, usage, summary, options, positional arguments, whether it reads a class file, which options are required, and where it appears in the listing. Missing or conflicting options should be rejected consistently before the handler runs, and the error messages should be plain text.

Today runExplain and runWhatIf sit outside the anonymous namespace, so some central dispatcher probably calls them by name, and their help text probably lives in that central place too. Each handler opens the grade file itself with openClassFile(path, console). runWhatIf also calls assignmentChoiceOf to parse --assignment or --index, returning kExitUsage on failure, and checks isSet("grade") itself, printing "what-if: --grade LETTER is needed". Most messages go through a small ExplainCommand struct that exists only to carry Q_DECLARE_TR_FUNCTIONS, which is why QCoreApplication is included.

The graph, stats and curve commands are moving to the same shape, so I want explain and what-if to follow it. Each file should own a constexpr Command holding name, usage, summary, run, options, arguments, readsClass, requirements and place, registered through a file-scope CommandRegistration. The handlers can then go inside the anonymous namespace, because nothing outside the file needs to name them. I could keep the central table and only add metadata there, but that keeps the drift I am trying to remove: the usage string, the options and the checks would still live far from the code that relies on them.

Once the command declares readsClass = true and kGradeFileAndName, the shared layer probably opens the file before the handler runs, and the handler reads args.theClass.gradeFile(). The early return on an empty optional stays, because how a failed open is reported is up to that layer. For what-if I declare kAssignmentTitle and kAssignmentIndex as options, plus a grade option described as "The letter wanted (or a better one)." The requirements are kNeedsAssignment and a Needs::All entry over the grade option with the text "--grade LETTER is needed". The handler can then dereference args.assignment without checking it, because the requirement guarantees it is set. The "what-if: " prefix disappears from the requirement text, so the shared layer presumably adds the command name. I need to confirm that, so the message users see does not change.

The control-character check on the letter has to stay in runWhatIf. No declarative requirement expresses it: it inspects the value, not whether the option is present, and it still returns through console.usage. The check that a student has assignments to explain a grade by also stays in runExplain. I am switching every message from tr() to QStringLiteral and dropping the struct and the include. Nothing else in these handlers uses Qt translation.

Elsewhere, the dispatcher or header that referenced runExplain and runWhatIf must drop those references, or the build will fail at link time now that both are file-local. Whatever central listing held their help text should lose those entries, or the commands will appear twice. The place values, 230 for explain and 240 for what-if, keep explain ahead of what-if in the listing. I should check that they do not collide with the numbers other commands use.

Tests should cover these cases. What-if without --grade still exits with the usage code and prints the needed-letter message, still prefixed by the command name. What-if with neither --assignment nor --index, or with both, is rejected before the file is opened. A --grade value holding a tab is still refused as a usage error. Explain and what-if on a valid file print the same output as before. The help listing shows both commands once, with their usage and summary, in the expected order.